The main viewer window exposes its whole inside as public data members: widgets, tab controls, the open-books list, loading counters, start-up flags and actions. It also depends on a grab-bag of std::function hooks for the other windows it calls. Any code, tests included, can reach in and change that state directly. This makes the window hard to change and hard to reason about. The window should offer a narrow public surface of read access to what callers legitimately need. Its private state should stay private. Tests should still be able to set up and inspect that state in a deliberate, contained way.

Today TViewer declares its components as plain public pointers: TabControlLeft, TabControlRight, TabControlBottom, UtilityTab, btOpen and so on. Its working state is public too: Books, OpeningBooks, initcalled, Styles and the actions. The calls it makes into windows built above it go through a ViewerHooks struct of std::function members that the program or the tests fill in. The host test I am touching reads the tab controls as fields and appends to and clears viewer->Books directly to make a book "open" without loading it.

The cause is that nothing stands between the window and its users. Every field is a contract, so reorganising the window means touching every caller. The hooks struct also gives no names or grouping to the duties it stands for. I want read accessors for the things callers really use, such as TabControlLeft(), UtilityTab(), btOpen() and Books(). The mutable state should be grouped into private parts: frame, loading, commands, panels, shutdown, startup and books. The std::function hooks should become small peer interfaces, and the other viewer test already implements those with a FakePeers struct deriving from SettingsWindow, HelpDuty and BookOpeningDuty.

Tests still need to write state that production code must not, such as seeding the book list or setting initcalled. Making Books() return a mutable reference would hand that power back to everyone. So I route test writes through a single friend-style ViewerTestAccess with one accessor per group. In this file that means ViewerTestAccess::books(*viewer) in SetUp, in TearDown, and in the "book not open" branch of the links test. The tab-control loops in richPanels and the web-tab search switch to the accessor calls.

RVize's return type also changes from IBookPanel * to BookPanel *, so the local variable in ChapterOpensInATabAndIsReused follows it. I should check that nothing in this file still relies on the old interface type. The grouped state must also keep its current meaning: clearing books via the access object must behave exactly as clearing the old list did, since TearDown relies on that before dropViewer.

The tests themselves should pin down unchanged behaviour. A chapter still opens in one rich tab that is reused. Links still open book tabs, web tabs and the shell. A link to a book that is not open is still reported. The change is purely about access, so any difference in these outcomes would point to a regression in how the grouped state is wired.